The trends tiles show figures in English form whatever the UI language is. The protein-a-day tile always reads like "32g", and compact kcal figures always use a decimal point, as in "1.5k". German should read "32 g" with a no-break space and "−1,5k", and Russian "32 г". The figures should follow each language's own number and unit conventions.

In FoodWeeks::setWeeks the protein tile builds its text inline. When f.proteinDaysAll > 0 it is grams(std::round(f.averageProtein)) followed by a Latin 'g'. Otherwise it is a dash. The unit and its spacing are hard-coded, so German and Russian get the English form. kcalOffsetText and kcalShort have the same problem: they format with QString::number(..., 'f', 1), which always uses '.' as the decimal separator.

I am moving the protein text into a free function, proteinADayText(FoodFigures). It gives the dash when there are no protein days and otherwise wraps the rounded grams in a new l10n().trendsProteinGrams string, so each language's catalogue decides the spacing and unit. A helper that can be called alone can be tested without building the widget. The compact kcal values go through localDecimal. The translation catalogues need the new string. A test should check, for en, de, ru and ja, the protein text for 31.6 g over three days, kcalOffsetText(-1500, true), and the dash for an empty FoodFigures. It should switch back to English at the end.